The device tracker reaches diagnoses, but the main window gives no way to see them or the frames behind them. Operators need a diagnosis view beside the changes. Choosing a diagnosis should narrow the log to its evidence frames, numbered as the tracker numbers them, so a claim can be checked against the traffic. Clearing the log must leave that view cleanly.

Today the main window header declares a WalkTestDock pointer and a createWalkTestDock(QMenu*) helper. Those place the walk-test dock, wire its actions into the devices' menu, save its marks beside a saved capture, and pass its status messages to the status bar. The clearLog action is connected straight to the log view's clearLog. Nothing shows the tracker's diagnoses or limits the log to chosen frames. I will add a diagnosis dock, tabbed with the changes dock, whose evidenceChosen signal goes to a new showEvidence(frames, title). That asks the session to show only those frames. If none remain, it puts a status-bar message; otherwise the filter widget shows a labelled "only records" state and the log refilters.

The window is getting crowded, so the walk-test wiring moves into a static WalkTestDock::addTo. That also lets it read marks when a capture is opened. It means the main window keeps no walkDock member, the forward declaration goes, and so does the helper.

Clearing the log becomes a window slot as well. It has to leave the only-records state before it empties the view, because the tracker keeps numbering frames and old evidence would no longer match. Turning the only-records filter off must drop the session's frame restriction too.

A test should check three things. Choosing evidence that is already gone reports that and changes nothing. Clearing the log resets the filter. Frame numbers stay aligned with the tracker after a clear.